Two small things in the main window get in the way. First, when a title list export fails, for example because the chosen folder does not exist, nothing is reported. The user thinks the list was written and the export folder is still remembered. A failed write should produce an alert that names the path. Second, once the About view is open, nothing in the interface closes it again. Choosing About a second time, clicking the view, or pressing Escape should each bring back the main view. Both behaviours should be covered by the window tests.

Right now the kExportTitleList branch of AEMainWindow::command asks the chooser for a path and checks it with refuseTitleFile. It then calls AEExport::exportTitleList and ignores whatever that returns. It stores the folder with setDirectory every time, whether the write worked or not. If the target sits in a folder that does not exist, the call fails without a word and the bad folder is still remembered. The kAbout case always calls showAbout(true). The only way back to the main view is some other code calling showAbout(false) directly. The existing test does exactly that, which hides the fact that a user cannot do it.

For the export, I'll branch on what exportTitleList returns, assuming it reports success as a bool. That needs checking in AEExport. On success the folder is stored as before. On failure I raise an alert through app_.alert, built with ProjectHost::textWith from string 3292 and the path. I'll give that id a named constant next to the directory slot constants. I'm keeping the failure handling inside the existing busy bracket, so setBusy(false) still runs on both outcomes. A cancelled chooser and a refused file stay as they are, with no alert.

For About, the simplest toggle is to have the command call showAbout(!aboutShown_). That one change lets a second About close the view, and the busy refusal inside showAbout(true) is untouched. For clicks and Escape I could subclass QLabel, but an event filter on the existing about_ label needs less code. The filter catches MouseButtonPress and an Escape KeyPress, calls showAbout(false) and swallows the event. Everything else falls through to QMainWindow::eventFilter. A label does not take keyboard focus by default, so Escape would never reach it. I'll set a StrongFocus policy and call setFocus when the view is shown. The header needs the eventFilter override, and I need to include QKeyEvent.

One edge case is an Escape or click arriving while the view is already hidden. That cannot happen in practice, because the label is not the current widget and the filter only acts on about_. Another is pressing About while busy. It is still refused, because aboutShown_ is false, so the command goes to showAbout(true), which refuses.

In the tests I'll rename the export test. After the successful write it should assert that there are no alerts. Then it points the chooser at a file inside a folder that does not exist. It expects exactly one alert equal to text(3292) with the path filled in, and busy cleared afterwards. I'll rework the About test so it closes the view with a second kAbout instead of calling showAbout(false). It then loops twice, once with QTest::mouseClick and once with QTest::keyClick Escape on the current widget. Each time it checks that aboutShown is false and that the stack is back on view(). That needs QTest to be included.